The database benchmark times save+load at only 5,000 and 20,000 rows and judges the 20k/5k ratio against 4.5. A high ratio cannot be told apart from a cache effect or genuinely worse-than-linear work. A larger size is needed to distinguish them, and the timings should be steadier.

Right now main calls SaveAndLoad at 5,000 and 20,000 rows and prints both times with the best of kRounds, which is 3. Then bench::Verdict checks large/small against 4.5. When that ratio comes out high, I can't tell why. The 5,000-row file probably still fits the processor's caches, so the small run looks cheap and the ratio inflates even if the code is linear. The alternative is that the work really grows faster than the table.

I could loosen the 4.5 threshold, but that would just hide a real regression. I'd rather add a third size, 40,000 rows. I'll print its time and the 40k/20k ratio, where linear work gives 2, because both of those sizes are well past the cache. I'm leaving the existing Verdict and the absolute 20k goal alone. The 40k ratio is informational only, since I have no baseline for it yet. I'm also raising kRounds to 5 so the best-of timing is less noisy, which adds run time for everything. I should check that FillTable and the save path cope with 40,000 rows.